The host tests check the kestrelmove frei0r filter only inside FFmpeg's frei0r filter and melt. GStreamer is not covered. It loads every frei0r filter on FREI0R_PATH as an element, passes the frame time in seconds, and holds double parameters to [0, 1]. Because of that clamp, the rate has to be given as a string. We want GStreamer's output, for every brush and every rate case, to match "kestrelmove render" of the same show over the same clip byte for byte, so that a regression in that host is caught.

Right now HostsTest is parameterised over the rate cases in kCases. For each case it runs FFmpeg and then melt over a generated clip, and passes the frames each host writes to expectSameFrames against the kestrelmove render. The clip is stored as RGB PNG frames, 8 bits a channel, so a host only reorders bytes and never converts colours. GStreamer is the odd host here. It makes the filter the element frei0r-filter-kestrelmove, exposes each parameter as a property, and keeps doubles in [0, 1]. That clamp is the reason the rate parameter has to reach the filter as a string, and only this host tests that path.

I'll add a test beside the melt one. It runs gst-launch-1.0 -q with filesrc on the clip, then decodebin, videoconvert, the kestrelmove element with show= and rate= from the case, videoconvert again, a caps filter for video/x-raw,format=RGB, and filesink into a raw file in a fresh folder. filesink writes all the frames as one stream of packed RGB, so I'll give the file's contents to expectSameFrames through readText. The header comment needs to list GStreamer among the hosts, and its wording should change from "FFmpeg and MLT" to "the hosts".

The test should check that the exit code is 0 and also that stderr is empty. GStreamer can report a failed element or a bad property value on stderr and still exit 0, so the empty-stderr check catches a property that was silently ignored. GStreamer also keeps a plug-in registry cache. Left alone, it would write into the home folder and could list a stale copy of the filter. In the scratch folder setup I'll point GST_REGISTRY at a file inside the scratch path, next to FREI0R_PATH, so each run rescans the filter that was just built.